The witness publisher hands the MQTT connection to libmosquitto's own network thread. Its callbacks then touch publisher state from a second thread, and the reconnect back-off is out of our hands. When the broker refuses the user or password, Flush just waits until its timeout. The connection work, the callbacks and the back-off should all run on the publisher's own thread. Flush should also return false promptly on a refusal.

Today MqttClient::StartLoopThread sets libmosquitto's reconnect delay and calls mosquitto_connect_async and mosquitto_loop_start. The destructor then has to disconnect and stop that thread, tracked by thread_. The callbacks (connected, published, message) run on the library's thread and reach into WitnessPublisher state, so the publisher needs atomics, wake_ notifications and locks just to coordinate with them. The back-off also belongs to the library. A bad password shows up only as error_ text, and Flush keeps waiting for the full timeout.

I am removing StartLoopThread and thread_, so the destructor only calls mosquitto_destroy. The class comment will say that callbacks run inside Loop, on the owner's thread. The publisher will then drive Connect, Reconnect and Loop from its own thread through a new Network step. That step tracks socket_ separately from connected_, keeps next_connect_, and doubles retry_delay_ms_, resetting it on an accepted CONNACK. A refused CONNACK sets refused_ and wakes Flush, which returns false. Edge cases are a broker that never existed, where the first attempt has to go out at once, and a TCP socket that is up before the CONNACK arrives. The receiver gets the same split between socket and connected. Tests should check that Flush returns false quickly when credentials are refused, and that reconnecting after a broker restart delivers the pending rows.